When a shape with a picture fill sits far off the page, filling it goes wrong. The target rectangle for the picture is built from integer-rounded coordinates, and values that large overflow an int. The picture should still be placed on whole units, as it is today, and large coordinates must not break the painting.

Today SkinBrush::fillPicture sets up the clip, then builds a QRect from qRound of the fill rectangle's x, y, width and height and draws the image into it. qRound returns an int. A rectangle whose reals lie beyond the int range, for example a shape placed far off the page, overflows that conversion and yields a nonsense target. Clamping the coordinates would avoid the overflow but would move the picture. Instead I keep the same snapping to whole units and stay in reals: I round each value with floor(v + 0.5), which rounds halves up the way qRound does for positive values, build a QRectF from the results, and pass that to drawImage.

The clip logic and the save/restore pairing are untouched. Other readers are getting their coordinates bounded at load, but that does not remove the need here, because a drawn rectangle can still exceed int range. A test should paint a picture brush over a rectangle with coordinates beyond the int range and check that nothing misbehaves. It should also check that ordinary in-range rectangles land on the same pixels as before, including at .5 boundaries.